The screen reader can only say extra notes before the value of X. Some results do something beyond their word, such as an operation that overflows. For these results the note should come after the new X is read, for example "the value, overflow". Listeners should hear the result first and the side effect second. As with other notes, nothing should be said while the window is hidden.

Today the Announcer gathers notes in pendingNotes_. AnnounceX joins them with ", " and puts them in front of the line, with X as digits when the note names the base. A note can only lead. A message like "overflow" describes what just happened to the result, so saying it before the number reads backwards. I am adding a second queue, notesAfterX_, and a public AnnounceAfterXLater that fills it. It returns early when the window is not visible, as the header says notes do before the window is shown. Then it asks for AnnounceXLater. I keep it separate from namesBase because trailing notes don't change how X is spoken.

In AnnounceX, the trailing notes are joined onto the line after a comma. Either queue being non-empty counts as "noted". That forces the line to be news even if the text matches what SpokenLine already holds, and to be heard even right after a key-echoed digit. Both queues are cleared together. A test should check the order "notes, X, after-notes". It should check that a repeated value still speaks when only an after-note exists. It should also check that nothing queues while the window is hidden.